callWithin takes its work as a type-erased callable with captures, and that callable runs inside a child that may hang. The work run there should be a plain function given plain data, so the child does as little as possible beyond the call itself.

Today callWithin takes a const std::function<int()>&, and both callers pass capturing lambdas. ejectTray captures the descriptor by value. makeDriveCurrent captures a reference to the drive's deviceNode string. The child runs through the std::function wrapper, and the header needs <functional> just for that. I would rather the child's work be a bare call through a function pointer with one opaque context pointer. A captureless lambda converts to int (*)(const void*), so both callers stay close to their current form. ejectTray passes &device. makeDriveCurrent passes deviceNode.c_str(), so askStatus opens the path directly.

The context points into the caller's memory. That works only if the child starts with a copy of the parent's memory, which a forked child probably does. I still need to check this in callWithin's definition, which must take the new signature and pass context through to call. Tests should pin down that the context reaches call unchanged, that a normal or negative-errno result comes back as is, and that a call past the deadline gives none.